The screenshot test that takes one shot of every page of the project editor (EditorTest.ShotsOfEveryPage) is hard to read. Right now each shot is a row in a local struct table with a name, a page and a setup lambda. The step that really matters, setting up each page before its shot, is hidden inside those captured lambdas. The test should read top to bottom as a plain sequence of "go to this page, prepare it, take this shot". The shots, their names and their order must stay exactly as they are. This keeps the screenshot tests easy to extend and review.

Today the test builds an array of anonymous structs holding a shot name, a page object name and a std::function act. It loops over them, switching pcData to the page, running the act and calling Shot with "FormSetProject-" plus the name. Three of the seven acts are empty. The ones that aren't capture by reference and do real work. The "dir" act clicks cbPrjProperty, types a path into edValue and drops it onto lvDFilesExcl. Other acts press sbDiskName, call ShowDir then trigger mnAList, or switch pcBrowser to tabFiles. Read this way, the setup sits far from the shot it belongs to. The same table-plus-lambda pattern shows up in other test files, which I'm also turning into direct calls.

My plan is a small local lambda, take(page, shot), that switches pcData and takes the shot. Each step then becomes a straight call, with its setup written just before it. A few details matter. For tabDir and tabExtra the setup has to run with the page already current, because the old loop switched pages before calling act. So I switch pcData explicitly first, and take switches it again, which does nothing. The "list" and "found" steps switched to tabGeneral before their act. Now the "list" act runs while tabExtra is still current and take switches to tabGeneral afterwards. That only matters if ShowDir or mnAList depend on which pcData page is active, and I'd check that. I'm replacing the edValue-then-Drop sequence with a DropValue helper, which presumably has to exist in the fixture. Whether it still fills edValue the same way needs a look.

The check is that the test still produces the same seven images under the same names, with each page showing the same prepared state as before. The expectation that Images() has size 4 and the final sbCancel click stay as they are.